The inventory snapshot tests still use the old vocabulary, while the code around them has moved on. The code under inventory/ lives in a `state` namespace. Jail definitions are called "specs" (`domain::JailSpec`, `SpecLister`, `fakes::Specs`, `fakes::Spec`). Kernel jails are taken from the `state` namespace rather than `model`. The Jail8 fake has a lower-camel `filesRun()` that does not match the rest of the code's naming. The tests should use the inventory namespace, the model types and definition-based naming. Keeping the code and the tests in one vocabulary lets them build and read consistently.

Today this test file opens `tarnwick::state` and builds its fixtures from `domain::JailSpec`. It uses `fakes::Spec(...)` as a factory, `fakes::Specs` as the lister fake, and unqualified `KernelJail`, which resolves from the `state` namespace. The Host struct holds a `std::shared_ptr<fakes::Specs>`. Two local subclasses, `MeetingSpecs` and `CheckingSpecs`, override `List()` with the spec return type. Two assertions call `jail8.filesRun()`. None of these names fit the new layout any more. The fakes header now sits in `tarnwick::inventory::fakes`. It exposes `Definitions` deriving from `DefinitionLister`, returning `model::JailDefinition`, plus a factory `MakeDefinition`, and `Jail8::FilesRun()`. The production adapter already implements `inventory::KernelReader` with `model::KernelJail`. Until the tests follow, they will not compile against those headers.

The cause is a straight rename across the tree. It has three parts. The `state` module becomes `inventory`, matching its directory. The jail definition type moves from `domain::JailSpec` to `model::JailDefinition`. `KernelJail` moves into `model`. The tests have to say the same things. I switch the namespace wrapper at the top and the bottom of the file to `tarnwick::inventory`. Because the file now lives in `inventory`, unqualified names like `Inventory`, `ProcessCountMap`, `Defaults` and the `fakes::` prefix still resolve. I leave them alone. `KernelJail` is the exception: it now lives in `model`, so every `std::vector<KernelJail>` becomes `std::vector<model::KernelJail>`.

I could add a using-declaration, or an alias `Spec = model::JailDefinition`, to keep the edit small. I prefer spelling out `model::JailDefinition` and `fakes::MakeDefinition`. An alias would keep the old vocabulary alive in exactly the place readers learn the API. The fake's data member is still called `specs`, and so is the Host field. I keep both as they are. Renaming them would ripple through every test for no semantic gain, and the header keeps the member name `specs` anyway.

The local subclasses need care. `MeetingSpecs` and `CheckingSpecs` become `MeetingDefinitions` and `CheckingDefinitions`. They derive from `fakes::Definitions`, their `List()` overrides return `base::Result<std::vector<model::JailDefinition>>`, and they delegate to `fakes::Definitions::List()`. If the return type drifts, `override` catches it at compile time, which is the point of keeping it. `MeetingKernel::Prisons()` likewise changes its return type to the `model::KernelJail` vector. Brace-initialized `KernelJail` values keep the same six fields: jid, name, path, an empty string, an empty set and false. So only the element type name changes.

Nothing in behaviour should shift. Every expectation string stays as it is. That includes "web:defined", "[]", the exact jail argv with `-f` and `-e` plus the separator, the file ordering, the unverified and unknown states, and the error texts. Those texts include the "jail spec store: ..." message a test feeds in. That message is fixture data, not a type name, so I leave its wording untouched. The tests for parallel reads and root-reader preparation keep their synchronisation logic.

The measure of success is that the suite compiles against the renamed headers and passes unchanged. The key assertions pin down several things. Agent definitions come first and nameless ones are skipped. A failing store leaves items unverified. A failing kernel leaves defined jails unknown while processes are still counted. Without root, no process count is reported. The sources are still read side by side, with the root reader prepared before the lister runs. The other suites that used `StartFromSpec` and `SpecStore` already have the matching renames, and I still need to check the callers elsewhere.